The client's run report works out segments, ramp rates and heater events from the command code in each polled row. It still compares those codes against its own small set of numbers (hold, rate, to, power) and against bare literals when naming segments (finish, save, measure on/off, cool wait). The board's command codes are defined once for the firmware, and the client should take every code from that one definition. Then a renumbered or added command cannot leave the report quietly mislabelling segments or missing a dropped heater permission. The report's output should not change.

This report code reads a code out of every row and branches on it in several places. It checks for the start-up hold in `power_up_state`. It collects RATE and TO entries from the loaded program in `program_ramps` and spots a POWER below 1 in `program_drops_power`. It splits rows into segments and sets heat or cool direction only on TO rows in `segments_of`. It names segments in `segment_name`, and in `make_report` it declines to report a heater drop as unexpected when the row's code is POWER. Four of these codes are file-local constants: hold is 2, rate 3, to 4, power 32. The switch in `segment_name` adds bare 0, 5, 6, 7 and 30 for finish, save, measure on, measure off and cool wait.

The problem is duplication. Such numbers also sit in the program parser's `run_control`, `segment_only` and `engine_moves_past`, in the session's poll and keep-alive constants, in the record layout's bit positions, and in the calibration code. Each place spells them its own way. The firmware already keeps the authoritative list in `src/protocol_defines.h`. If a code moves there, nothing on the client side fails to build; the report just starts calling a segment "other" or miscounts ramps. I want the report to include that header and use its `CMD_*` names throughout. The same should happen in the parser, session, record and calibration code, so that no client-side copy of a code survives.

One alternative the code itself suggests is to keep local constants and simply give the literal cases names too, like `kCodeHold`. That makes the file readable, but it is still a second copy that can drift, and it is exactly what the session file and the calibration file already do in their own way. Pulling the definitions from the firmware header is the only approach that ties the two sides together at compile time. So I drop the local `kCode*` line in this file entirely rather than aliasing it.

I need to check a few things before trusting the swap. Each `CMD_*` value must match the number it replaces: `CMD_FINISH` 0, `CMD_HOLD` 2, `CMD_RATE` 3, `CMD_TO` 4, `CMD_SAVE` 5, `CMD_MEASUREON` 6, `CMD_MEASUREOFF` 7, `CMD_COOL` 30 and `CMD_POWER` 32. I haven't confirmed those against the header yet. They must also be usable as case labels, which holds whether they are macros or enumerators. If two of them ever shared a value, the switch would stop compiling, which is a welcome guard. Because they are probably plain macros, the header has to sit cleanly inside a C++ build that uses `namespace zeb`, with no clashes with names already in the client.

Behaviour should be identical. The `kNaN` default for rates stays. The `std::fabs(e.value) < 1.0` truncation test for POWER stays. `kPowerUpSetpoint` at 15.0 also stays, since it is not a protocol code. Direction is still taken only on consecutive TO rows, and the program's ramp list is still used only when its count matches the running TO segments.

For testing, I'd feed the report a synthetic run covering each named code and pin the exact segment names, including "heat" and "cool" for TO rows. I'd also pin that a POWER 0 row isn't flagged as an unexpected permission drop, and that a program's RATE and TO pairs give the requested rates. A small compile-time assertion of the expected code values would catch a renumbering in the header before it reaches the report.